The Undo history dialog lists each step by the command's bare name, such as "Duplicate", while the Edit menu's Undo and Redo captions now name what was acted on ("Duplicate "MA7A""). The history list should show the same fuller title, so users can tell its rows apart.

In TUndoHistoryDlg::fill, each row shows the step's time, then QString::fromStdString(step.name), then changeText(step.before, step.after) in parentheses. The menu captions no longer use the raw name: they call history.undoTitle() and redoTitle(). runRecorded also now takes an onCurrentCode flag, so a view's command can record the current code it acted on. If the dialog keeps reading step.name, the history list and the Undo caption describe the same step differently.

I will build the row text from a title helper for the step, stepTitle(step), so the dialog and the captions share one wording. I should not rebuild the quoting or code-naming inside the dialog. The menu's escaping of '&' to "&&" applies only to action captions, not to list rows, so the dialog takes the plain title. A test should open Undo history after a Duplicate on a view and check that the row carries the same title as the Undo caption, without the menu's '&' doubling.